Heat transport ignores latent heat in snow layers. When a column carries snow (the top index is negative), freezing and thawing of water in the soil layers is charged its latent heat, but the snow layers are not. Their temperature crosses 0 °C as if no phase change happened. This holds in both the explicit and the implicit heat step. As a result, melt and refreeze in the pack and the energy balance at the snow–soil interface are wrong. Snow layers should pay latent heat the same way soil layers do. Empty snow slots above the pack should stay untouched, and snow-free columns should behave exactly as they do now.

Right now `HeatStep` calls `ConserveLatentHeat` only with `*col.type` over the soil layers up to `n`, and the result goes to `h.change` or the implicit `step` array. When snow is present, `top` is negative and the active layers run from `i0 = top + 1`. The snow layers at indices up to 0 get their temperature change from conduction alone. In the implicit branch it is worse: `step` is filled from `i0` to `n`, but it is written back into `h.next` only for `k` from 1 to `n`. So even a correct latent correction in a snow layer would be dropped. The write-back loop has to start at `i0`.

The snow record has its own layer description, `snowType`, with `LayerCount` layers. The column arrays extend below index 1 for snow. Snow layer j of that record sits at column index j − S, where S is `snowLayerCount`. That means I can reuse `ConserveLatentHeat` unchanged: I pass every per-layer array offset by −S together with `*snowType` and S. I don't need a second routine or a copy of the data. I run this only when `top < 0`, `snowType` is set, and its `LayerCount` equals S. Otherwise the mapping isn't trustworthy, and I skip it rather than index out of range. Both branches need the same logic, so I put it in one local lambda that both branches call.

Slots from −S + 1 through `top` belong to the snow record but lie above the current pack, so they hold no water. I zero their change before the snow call so they stay put. The iteration stops once the moved amount falls below `kLatentSettled`. The lambda should therefore return the larger of the soil and snow amounts, so the loop doesn't stop while snow is still settling.

Tests should cover several cases. A snow pack near 0 °C under warming should hold at the melting point while liquid water grows, in both the explicit and the implicit path. The inactive slots above the pack should come out unchanged. A snow-free column, and a column whose snow record has a mismatched layer count, should produce temperatures bit-identical to today's.